The limit contour and the antenna wire on the field map are both drawn as two stacked strokes with round caps and joins. The contour is white with black edges, and the wire is black inside a white halo. Each call site writes out the same sequence of cairo calls by hand, so the two have drifted into separate copies of one idea. I want a single place that defines this two-tone stroke style. Both lines should keep looking exactly as they do now, readable on any colour and in black and white, and any later tweak should apply to both at once.

Right now strokeContourStyle saves the cairo state, sets round caps and joins, strokes black at 0.45 em with stroke_preserve, strokes white at 0.22 em, and restores the state. drawWire builds the corner path and then runs the same sequence inline with the colours swapped: white at 0.36 em, then black at 0.14 em. The only real differences are the two greys and the two widths. I'll pull that sequence into one helper in the anonymous namespace, strokeTwice, taking the outer grey and width and the inner grey and width. I'm using a grey level rather than a full RGB triple because both uses are pure black or white, and a scalar keeps the call sites short. It still supports mid-greys if those are ever needed.

There is one behavioural detail to watch. The helper wraps its work in cairo_save and cairo_restore, but drawWire's inline version never saved the state. After the change, the line cap, join, width and source no longer leak out of drawWire into the label drawing that follows. I expect that to be harmless because the text drawing probably sets its own source. I should still check that the labels don't depend on the black source left over from the wire stroke. The path is consumed by the final cairo_stroke in both versions, so the following code sees no difference there. strokeContourStyle stays public with the same signature and simply forwards, so its callers don't change. The anonymous namespace closing has to move below the helper so that it stays internal.

For tests, a pixel comparison of a rendered map before and after would confirm the output is identical. At a minimum I'd check that the wire centre is black and its halo white, and that the contour centre is white with black edges at the expected widths. Beyond that, the existing rendering tests should keep passing unchanged.